Two demo programs each carry their own copy of the stream-driving loop. Each copy stamps every stream's first frame at the start time, reports due frames until the run time is up or ROS 2 stops, then sleeps until the next frame. The copies can drift apart. I want one shared routine that both demos use. One demo must still be able to send its scheduled data-status reports as time passes.

Right now the publisher demo and the host demo each set `next_frame` to a common start time for every stream. Each then loops while `rclcpp::ok()`, works out the elapsed milliseconds, and stops once `duration_s` is reached. Each calls `reportDueFrames` with its own per-frame callback and sleeps until the returned time. The host demo also runs extra work after each round. It drains `statuses` whose `at` is at or before the elapsed time and calls `DataStatusReport` for them. That is the only real difference between the two loops, so I will put the loop in the header next to `reportDueFrames` as a template. It takes the streams, the duration, a per-frame report callable and a per-round callable that receives the elapsed milliseconds.

I could have added a flag or an optional status list instead. A second callable keeps the status logic in the host demo and keeps the header free of diagnosis types. The per-round hook runs after the frames of that round and before the sleep, which is the same order as today. The publisher passes a no-op hook. The header now needs `<thread>` and rclcpp for `sleep_until` and `rclcpp::ok()`. The tests should check that a run stops at `duration_s` and that statuses still fire at their scheduled elapsed times.